During a mass transfer into the Databook, another program can hold the Databook for a moment, for example while it saves. When the transfer's look-up of a key's records, or its save of a record into the open batch, runs into that hold, the walk stops at once. The record is reported as not saved, and the user has to start again. The transfer should instead let the other program finish, wait for its hold as the Databook's other steps do, and take the page again. It should stop, keeping the records stored before, only if the hold outlasts the wait.

Today, when `RecordsOfKey` catches an `AppError` that is not a lost connection, it sets `result.failed`, calls `TellRecordNotSaved` with `kStoppedThere` and returns `Step::Stopped`. A hold by another program falls into that branch. When `SaveUnderKey` or `OverwriteAsAnswered` throws because of a hold, nothing in `StoreRecordPage` catches it, so it goes up out of the step. `Recovering` loops only on `Lost` and `LostWithTheRecord`, so a hold is never retried. A short save by another program therefore ends the whole transfer.

The cause is where the hold is met. Both the look-up and the save run inside the batch's open transaction, with the keys already stored still held. Waiting there makes no sense, because the other program probably needs what the batch holds before it can let go. The wait has to happen with nothing held. So the step only records what it met: the exception is kept in an `std::exception_ptr` through `HoldMet::met()`, and the step returns a new `Step::Held`. What the step began is already undone, either by the nested transaction's rollback or by the savepoint. `Recovering` then handles `Held` much as it handles a loss. In `WaitedForTheHold` it commits the batch through `Committed`, rethrows the kept error into `DatabookWait::current()->waitToTryAgain`, and then calls `stepOnce` again, which starts over from the look-up.

I could create a new wait for each retry, but then a hold that keeps coming back would get a fresh wait every time and could run on without end. One `DatabookWait` built in `Recovering` covers the whole record page and bounds the total wait for that page. `WaitedForTheHold` relies on `DatabookWait::current()`, so I assume constructing the page's wait registers it as current; I still need to confirm that in databook_wait.h. The user's answer to the overwrite question is probably not meant to count against the wait, so `AskOverwriteHoldingNothing` calls `DatabookWait::answered()` after the question.

Edge cases. The commit before waiting can fail or find the connection lost, and `Committed` already turns that into the right step, which the loop then handles. If the connection is lost during the wait, the result is `Step::Lost`, which feeds the existing recovery. If the wait runs out, or the wait throws any other `AppError`, the walk sets `result.failed`, tells the user with `DatabookHindrance`, and stops; the records committed before are kept. A session that ends between tries still returns `Stopped`, because the `sessionEnded` check comes first in the loop. In the save's catch, an `AppError` that is not a hold is rethrown unchanged. Since the overwrite question can reset `answer.asked`, a retried page asks again where it has to.

Other code has to follow. Every lambda passed to `Recovering` now takes a `HoldMet&`. The commit-only steps take it and ignore it. `RecoverLostBatch` also needs to wait on holds with its own wait: it should commit what it has written again, then wait and retry, and give up through `StopWithRecordsNotKept` if the hold lasts past the wait. The main window and the Databook check are changing alongside, so that a hold at check time puts the check off rather than refusing the Databook.

A test should hold the Databook from a second connection while the transfer looks up a key, release it within the wait, and check that the page is stored once. It should confirm that the batch committed before the wait, so the other program's save got in. A second case should hit the hold during the save itself and check the retry. A third should keep the hold past the wait and check that the walk stops with the message while the earlier records remain. A fourth should lose the connection during the wait and check that it is treated as lost.